The outline vectorizer reports success as an int that is 1 or 0, and vectorize() always returns 1 even though it cannot fail. Callers get a fake failure path and an unclear type. Success and failure should read as true and false. An operation that cannot fail should not report a status.

OutlineVectorizer::init and initOutline return 1 when they take an outline. They return 0 when there is no loaded glyph with an outline, or when the outline's contour ends are inconsistent. vectorize() rebuilds the contours, flattens them, drops those with fewer than 2 points, orders the rest and then unconditionally returns 1. Because of that, ContourTriangulator::triangulate has a dead branch, "if (owned_ && !vectorize()) return 0", that can never fire. I'll make init and initOutline return bool, and make vectorize return void. Keeping an int from vectorize for symmetry would only preserve a check that means nothing. The doc comments should describe the results as true and false. The initOutline comment still says "0", so it should be brought in line too.

Callers have to follow. ContourTriangulator::setGlyph passes init's result straight through, so it becomes bool, and it returns true when the vectorizer isn't owned. triangulate becomes bool, and on an owned vectorizer it just calls vectorize(). TriangleCollector's wrappers also become bool. Other code in the project that compares these results to 1 or stores them in an int probably needs a look. A test should pin down that init returns false for a null glyph and for a glyph without an outline, and true for a loaded glyph with an outline. It should check that initOutline returns false for inconsistent contour ends. It should also check that triangulate still returns true after running, and false when there is neither a glyph nor an outline.